Finding an easter egg can unlock achievements, but players never see a trophy toast for them. Egg grants should report the achievements they unlock, with the same "Achievement Unlocked · title (+reward)" text used elsewhere, so egg-driven trophies are announced like the others.

Right now GameBridge::grantEgg returns a bool. It is false when there is no save or the egg was already found. Otherwise it saves and emits saveChanged. grantEasterEgg already returns a grant carrying the achievements it unlocked, and the bridge drops that list. The toast text is also built by hand in two places, DayBridge::achievementEvent and HubBridge::sweepAchievements, with the same lookup of "ach.unlocked", the title and the reward. I'll pull that into one free function, trophyText, taking the TextState and the id, declared in this header so all bridges share it. Both existing sites will call it.

grantEgg will return a map: { found: false } in both failure cases, and { found: true, trophies } after saving. The QML callers that read a bool probably need updating. An unknown achievement id should give a reward of 0, matching the old fallback. Tests should cover a first find that lists its trophies, a repeat find, and the no-save case.